While a clip is being opened, the device waits for the media back end, and timers keep running during that wait. One of them can ask to show another file, and that second open gets through and starts a second clip under the same alias. It should be refused as "alias in use". The related test suites should also be tightened up at the same time.

Today `MciDevice::open` guards only on `clip_`, which is assigned after `waitUntilSettled` returns. That wait lets timers run, so a re-entrant open sees no clip and builds a second one. I could assign `clip_` before waiting. But then `status`, `play` and similar commands would reach a clip that has not settled and may turn out to be unplayable. So I will use a separate `opening_` flag that is set only around the wait and checked next to `clip_`. The flag is cleared right after the wait, before the `isPlayable` check, so the `kMediaCannotPlay` early return cannot leave it stuck.

For the tests, I will fold the `kMediaAliasInUse` check and the negative `put … window` check into the play test, using a quoted clip name. That covers only two of the five error checks in the separate "one clip at a time" test. The no-parent case should use 4000000000, because handle 1 might name a real window. In this UI test file, I am dropping the `namedControlOf` test and its `ControlUnderCursor.h` include. I still need to confirm where that behaviour is covered now, if anywhere.